Engine code asks for a missing runtime pack through a process-wide hook that the application shell registers in the tool-paths module, held alongside yt-dlp state. Pack installation should instead be an optional module that the engine is handed explicitly, like the other optional modules, so that tools code no longer carries it.

Today the tool-paths file keeps a PackInstaller std::function inside the mutex-guarded ToolState. set_PACK_INSTALLER stores it there, and install_pack copies it under the lock, returns false when nothing is registered, and otherwise forwards the pack name and log. This global hook is mutable state that every caller reaches implicitly. It also does not match the interface header where each optional module is a class, and where a PackInstaller class with a virtual install(pack, log) is now being declared. Keeping both would leave two things named PackInstaller meaning different things.

So I am deleting the hook completely: the struct member, the setter, install_pack, their declarations and the header comment about the hook. The runtime-path and tool_path_env helpers stay as they are. Every caller of install_pack or set_PACK_INSTALLER, probably in the shell and in the flows, still needs a look so that it goes through the injected module instead. When that module is missing, the step should log and move on. The test InstallPackAsksTheRegisteredInstallerOnly goes away. New coverage belongs with the flows tests, which check that a missing module makes its step log and skip.